When another SQLite program holds an image in its exclusive state, it holds record locks on the pending, reserved and shared bytes. The kernel reports these as one exclusive lock over exactly the bytes a hold covers, so that program is taken for an open image or a save. It should be reported as another program, so that users get the right diagnosis.

Right now `tenedor` decides the holder is `Tenedor::Imagen` when the conflicting lock is exclusive and its range matches `bytes` exactly. That rested on SQLite's locks covering only a part: the reserved byte, or the shared bytes. But in SQLite's exclusive state a process holds the pending, reserved and shared bytes. The kernel merges adjacent record locks of one process, so the answer to the query is a single exclusive lock over precisely a hold's range. Range alone cannot tell them apart. The lock's kind can: `toma` takes open-file locks, and SQLite and `lockf` take process record locks. The kernel returns l_pid of -1 for an open-file lock and the holder's pid for a record lock.

So `CerrojoArchivo::consulta` has to record in `Ajeno` whether the lock is an open-file lock, and `tenedor` has to require that as well as the mode and range checks. The `Tenedor` docs need updating to match. A test should lock the hold's exact bytes with process record locks, ideally several adjacent ones, and check that the result is `Otro`. An open-file exclusive lock over the same bytes should still give `Imagen`.